Every time an animated GIF loops, Reset allocates two fresh full-size images for the picture and its mask. A long-running animation keeps churning the allocator this way. Frame memory should be reused across restarts, but pictures handed out earlier and still on screen must never change.

Right now clsGIF::Reset builds m_image and m_mask with a new QImage(m_width, m_height, Format_RGB32) on every call. An animation calls Reset at the start of each loop, so each loop pays for two fresh screen-sized buffers, and the old ones are released by that same assignment. I want a small pool, FrameBuffers::make, that hands back memory no picture holds any more. There is a catch. QImage shares its data, so a frame the caller kept from an earlier loop may still point at the old buffer. The pool must only take back memory once every QImage holding it is gone. So in Reset I first assign empty QImages to m_image and m_mask, which drops our own references, and only then call make. That way a GIF starting over gets the same memory again. If a caller still holds a frame, the pool simply can't reclaim that buffer. The isNull check stays as it is and still catches bad sizes, since make should return a null image when a size is zero.

The test has to pin down a few things. A frame and mask kept from the first pass must keep their colour and opacity after several Reset-and-decode loops. A released 640×480 buffer should come back at the same address. A large picture like 2000×2000 should not grow pooledBytes, because memory that size goes back to the system. A zero size should give a null image. The benchmark should also gain a dithered photo and a 60-frame optimised animation, so the reuse is measured on realistic files.